Running pontra from a script gives no reliable feedback today. A missing MAP file or a failed conversion still exits with status 0. A command line that does not describe a whole conversion opens a window, even on a machine with no display. No help text is available, and an unknown ACTION value is silently ignored. Batch users want usage text and clear messages for bad input, and exit statuses that tell a script what happened. They also want file names given in UTF-8 with Polish letters to work, and names the Windows-1250 code page cannot hold to be refused with an explanation.

Right now FormCreate gathers the key=value parameters and calls RunBatch once a whole job is ready. RunBatch returns nothing, so a conversion that fails because the library object cannot be created, or because the input file is missing, cannot be reported to the caller. The process exits 0 in every case. An ACTION other than MAP2SHP or SHP2MAP just never makes a job ready, and nothing tells the user. The tests accept status 0 on a missing map, which hides the problem.

I'll have RunBatch return whether anything was written and set a batchFailed_ flag from that result. An unknown action is reported once, after all parameters are read, and only if no batch actually ran. A missing CFG file is a warning, not a failure, because the converter falls back to its defaults. The exit statuses are 0 when files were written, 1 when a conversion failed or wrote nothing, and 2 for an incomplete command, an unknown action or a non-cp1250 argument. When there is no display, or the headless UI is forced, the program prints the usage and returns 2 instead of opening an unusable window.

This file only holds the Polish texts, so the new strings belong here next to the existing ones and are declared in the header. UsageText has to describe the keys, the two actions, the case-insensitive keys, the CFG warning and each exit status, so that a script author can rely on it. Tests should check exit status 2 with the usage text when there is no display. They should check that a Japanese name and invalid UTF-8 bytes are refused with status 2 and make no library calls. They should also cover a UTF-8 Polish round trip through GDAL, and status 1 when the map or library is missing.